The journal's processing gets several things wrong or leaves them unsaid. Student's coefficient is only right up to 30 degrees of freedom. Past that it falls back to a few step values that are not the real quantiles. Each run's field is always shown to 0.1 µT, so a coil with a different constant gets too many or too few figures. It should keep three significant figures.

Other problems:
- A run whose mean angle the table shows as 0.00 or 90.00 can still produce a field.
- Identical runs can show a tiny non-zero deviation.
- The journal does not say which runs were dropped.
- When the error swamps the result, the student gets no hint about what went wrong.

Right now `studentT95` looks up a 30-entry table of two-sided 95 % points. Beyond that table it returns 2.02 below 60 degrees of freedom, 2.00 below 120, and 1.98 after that. For 31 to 59 degrees of freedom the 2.02 is smaller than the true quantile at the low end of that range, so the comment's promise of "never too small" does not hold. Rather than grow the table, I will compute the quantile. The two-sided tail of Student's distribution is I_x(ν/2, ½) with x = ν/(ν+t²). I evaluate the regularised incomplete beta with Lentz's continued fraction, and use the symmetry I_x(a,b) = 1 − I_{1−x}(b,a) above the usual switch point so that it converges. The tail falls monotonically in t, so I bisect on [0, 100] to 1e-12 and then round to two decimals, as the course's table does. The largest value, 12.71 at one degree of freedom, sits well inside that interval. I will take the freedom as a double but keep the NaN for fewer than two runs. A closed-form approximation would have been shorter, but it might disagree with the table in the second decimal for small ν, and exactness there matters.

The field is rounded to the fixed `fieldDecimals` of 1. That suits a constant near the old default, but the instrument now comes from a context, so fields can be of any size. I will replace the constant with `fieldFigures` of three. Each run then stores its own `fieldDecimals`, obtained from `decimalsFor`, and the field is rounded to it. The form already draws the field column, and it has to use `run.fieldDecimals` instead of the global.

`processRun` tests the raw mean angle against 0 and `maxAngle`. A mean of 89.996 shows as 90.00 in the table yet still yields an enormous field from tan. I will test the value rounded to the table's 0.01° instead. The field itself is still computed from the unrounded angle. A run that has both angles but gives no field is "left out". I will add `leftOut()` on `RunResult` and collect the 1-based run numbers in `process`, which means the loop has to go by index. The calculation text should list those numbers.

For the mean, summing and then dividing can leave equal fields with a mean that differs in the last bit. The squared differences then come out non-zero, and the deviation prints as something other than 0. I will measure each field from the first one and take the mean as origin plus the mean shift. Equal runs then give exactly the origin and a deviation of exactly 0.

When the total error is not below the mean, the result is meaningless. The same holds when the rounded mean is 0. The condition is written `!(totalError < mean)` so that a NaN also lands there. In those cases I will record a `Trouble`. If the random error dominates, the runs are `Scattered` and the records need checking. Otherwise the instrument error dominates, and the typical angle decides the advice: at 45° or more it is `NearRightAngle` and calls for a smaller current, and below 45° it is `SmallAngles` and calls for a larger current. How the form words each case still needs a look.

Tests should pin down the following:
- `studentT95` reproduces the old table for 2…31 runs and returns NaN for one run.
- Beyond the old table it gives the rounded quantile rather than the step values.
- A mean angle that rounds to 0.00 or 90.00 is left out and its run number reported.
- Fields of very different sizes keep three figures.
- Identical runs give a deviation of exactly 0.
- Each kind of trouble is chosen for a constructed case.